Several places in the codebase each carry a private copy of the same ASCII case-folding helper: a lowercasing function and case-insensitive equality or prefix checks. The project folder's file lookup is one of them. These copies have drifted apart in small ways and make the code harder to trust. We want one shared ASCII-only case helper, used everywhere, with case-insensitive file lookup in the project folder behaving exactly as it does today.

ProjectFolder keeps two maps while it reads its directory. exact_ is keyed by the real filename, and folded_ is keyed by that name passed through a local folded() function, which lowers only 'A' to 'Z' and leaves every other byte alone. find() tries the exact key first and falls back to the folded key. The shown-tables code has an identical folded(). The request catalogue has asciiLower(). The player-sim wire code and the RPC connection have their own no-case comparisons, and some of those go through std::tolower, which depends on the locale. I'm replacing all of them with functions from a shared platform text header: toAsciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase.

Here I delete folded(), include the header, and call text::toAsciiLower both when the map is built and when find() looks a name up. Both sides have to use the same fold, or lookups stop matching. The shared function must keep the ASCII-only rule, so bytes outside A–Z, including UTF-8 bytes in filenames, pass through unchanged. Building on std::tolower would let the locale change that. The order of exact lookup before folded lookup stays as it is. A test should check that a mixed-case request finds a differently cased file, that an exact match still comes first, and that non-ASCII names are matched only by exact bytes.